The sources follow no single layout. Function bodies open with the brace on its own line, while some short functions sit on one line. Long conditions break before `&&` or `||`. Switch cases put the label and the statement on one line. I want the whole tree, tests included, brought into one style that the standard clang-format tool enforces. Running the formatter over an untouched file should then change nothing. The wide test tables must stay readable, and nothing may change in behaviour, especially the ladder texts, which the tests compare byte for byte.

Today the code shows a mixed hand-kept style. Functions like `KindOf`, `CaptionOf` and the test slots put the opening brace on its own line. Others are squeezed onto one line, such as `TControl::~TControl() { delete m_widget; }` and `Span`. The boolean in `windowedElementsLieAboveDrawnOnes` and the one in `NearestFont` break before the operator. `Matches` puts each `case` and its `return` on one line. The ladder string arrays list one literal per line. None of this is wrong, but with no shared rule every edit can drift, and a reformat would bury real diffs in noise.

What I need is one formatter configuration that every file obeys. Braces attach to the function signature. Empty bodies like the `TFont` constructor collapse to `{}`. Non-empty short bodies get expanded. Binary operators end the line rather than start the next. Case labels stand on their own lines. Initializer lists get bin-packed. The column limit will also wrap a few calls, such as the `expected` array in `answerButtonsFoundByNameIgnoringCase`, the range-for over the five list boxes, `DrawFitted`'s parameters and the `QTRY_VERIFY_WITH_TIMEOUT` in `fillsTheScreen`. All of that is purely mechanical, so the sensible path is to let the tool rewrite every file in one pass. The alternative is touching files by hand as they are edited, which never converges.

One thing the tool should not be allowed to own is the data tables. `everyElementAsLaidOut_data` has one long `row(...)` chain per component across eleven columns. `screenShowsArtworkAndControls_data` has one `newRow` per pixel probe. Wrapped at the column limit, those rows would spill over several lines each and stop reading as a table. Tuning the global limit just for them would loosen every other file. So I fence just those bodies with clang-format off and on comments: the `row` macro and its `#undef` in one, and the probe rows in the other. The `const QColor` declarations stay outside the fence and stay subject to formatting.

The ladder arrays need care for a different reason. `kLadder` in the test and `kLadderRows` in the form both hold entries with deliberate trailing spaces, such as `"   13       -       5- "` and `"    7        -       3- "`. `ladderAndMilestoneTextsByteForByte` checks `Items[9].endsWith("3- ")` and the space count of row 0. A formatter re-flows tokens but does not touch the inside of string literals. Bin-packing three per line is therefore harmless, and I accept it rather than fencing those arrays too. I still need to re-read the packed arrays once to be sure all sixteen entries keep their order. One other spot reads a little oddly: the trailing "embossed light part" comment in `overlaysShowTheirOwnLook` pushes the `QCOMPARE` onto two lines. It is acceptable, and I'd rather keep this pass free of hand edits.

Beyond the test file, the same pass has to cover the widget layer, the form setup and the painting code, so that no file is left in the old style. The `Place` template also collapses its `template <typename C>` onto the signature line. That is fine. It is worth a look in case someone prefers templates broken, but that would be a config choice, not a code change.

For verification, the existing suite is the pin. The layout table, the stacking order, the byte-for-byte ladder texts, the combo box items, the window properties and the screenshot probes must all pass exactly as before, because no token changes meaning. Beyond that, a formatter dry run in check mode over the tree should report no differences. That is what keeps the style from drifting back.